When a process creates a region and no base address is set in the environment, the region goes to the address slot its name hashes to. If that slot is already in use in the creating process (another region, or any other mapping), creation fails with "address range … is taken in this process". The creator should instead move on to a free nearby slot and record it, so that other programs still attach correctly. A base fixed through VEK_ROBUST_REGION_BASE must still fail rather than move.

A second problem: asking for a second robust region while one already serves the process only fails after the region has been made. That request should be refused before anything is created.

Today default_base hashes the name with FNV-1a and turns it into one fixed address inside a window. On 64-bit that window is 16 Ti at 0x200000000000 in 1 Gi slots, 0x4000 of them. On 32-bit it is 512 Mi at 0x50000000 in 8 slots of 64 Mi. creation_base returns that address unless VEK_ROBUST_REGION_BASE is set. make then calls map_at once. map_at tries MAP_FIXED_NOREPLACE and returns the "taken in this process" error when it gets EEXIST. Two names that hash to the same slot, or any stray mapping there, therefore make creation fail even though plenty of the window is free. The base is already written into the header by format(), and the test's attach role depends on other programs using the recorded base. So a creator may move without breaking anyone, as long as only the creator moves.

I will make the window a single constexpr description (start, slot size, slot count) so the hash and the probing share one definition of the geometry. I will split the slot index out of the hash into name_slot. creation_base also has to tell make whether the base came from the environment. A user who pins the address asked for exactly that address, so it must not be moved. I will return that through a `fixed` out-parameter.

map_at fails for several reasons: a size or alignment problem, a non-fixed fallback landing somewhere else, or plain errno failures. Only EEXIST means "someone is there, try elsewhere". I will give map_at an optional `taken` flag, set only on that path, and keep its default at nullptr so the attach callers don't change. In make, while the mapping fails because the slot is taken, I step to (first + i) % slots and retry, resetting `taken` before each try. The loop ends on success, on any other error, or after kProbes attempts, which is 64 or the slot count if that is smaller, so 8 on 32-bit. Wrapping modulo the slot count keeps every probe inside the window. Capping the number of probes keeps one create from sweeping thousands of mmap calls.

The header gets the base actually used, because format is called with the updated `base`. The error returned when every probe fails is the last one, naming the last range tried. That seems acceptable, though a user will see an address they did not expect.

Separately, vek_region_open with VEK_REGION_ROBUST currently reaches set_current only after making or mapping the region. So a refused second robust region leaves a shm object behind. I will add has_current() next to set_current and check it before the path is built or anything is opened, returning VEK_ST_HANDLE_IN_USE with "another region serves this process's robust memory". set_current still runs later and settles a race with the environment's region. The early check only avoids the side effects in the common case.

Tests should cover three things. First, creating a region, removing it, squatting a page at its base with MAP_FIXED_NOREPLACE, and creating it again yields a different base that passes validation and that another process can attach to. Second, with VEK_ROBUST_REGION_BASE set to that same squatted address, creation fails with VEK_ST_NVM_ERROR and the exact "taken" message naming that range. Third, the refused second robust open leaves `other` null, sets the new message, and creates no shm file.